When the camera is slow to answer a request, the whole control window freezes. Clicks, keys and D-Bus calls all wait behind the camera. The window should keep working while a request is pending. The camera must still get requests in the order they were made. If several drives of the same axis pile up while the camera is busy, only the newest should be sent, so the camera does not crawl through stale moves.

Right now the window talks to the camera directly and synchronously. sendPlace calls dev->PanLeft, dev->TiltUp and so on inline, and it collects the results through Taken before it returns. A camera that takes hundreds of milliseconds per request therefore blocks the event loop and the panel's bus service along with it. My plan is to move every camera call onto a worker thread that owns the device. The window posts requests tagged with the axes they drive and receives the answer through a callback. While the camera is busy, a newer drive on an axis replaces the queued one for that axis. Requests that drive nothing, like a mute click, keep their place in the queue. A stop for an axis replaces the move it ends, and drives on other axes stay queued. The simpler option of dropping everything but the latest request would lose clicks and zoom moves, so I am not taking it.

The tests need a settle step that waits until the window reports idle. They also need "nowait" steps that fire inputs without waiting. The slow case should check that the bus answers and the window responds within 100 ms while the fake camera delays 400 ms. It should also check the exact sent sequence, for example PanLeft(21), then MuteOn, then PanLeft(21). A camera that answers in time must still receive every drive.